The import-grid and import-tiled commands only write the <SOLID> section when asked with --solid. Without that section, the blocked regions of an imported map are not built as solid space. Someone who forgets the option gets a level where those regions behave differently, and nothing warns them. Solid space should be the default for both importers, with an explicit way to leave the section out. Existing scripts that already pass --solid must keep working unchanged. The general help and each command's help should describe the new default.

Right now, Run_Import_Grid and Run_Import_Tiled each check a.Has("--solid") twice. The first check decides whether to compute the points, with Solid_Points(map, cell) for grids and Solid_Points(map.Space) for Tiled maps. The second decides whether Write_Level gets a pointer to them or nullptr. So the <SOLID> section is opt-in, and an import without the flag leaves every blocked group as ordinary space. That is rarely what anyone importing a map wants, so I want to flip the default.

I'll compute one boolean, with_solid, as the negation of a.Has("--no-solid"), and use it in both places. That removes the duplicated condition and keeps the compute step and the write step from disagreeing. A tri-state option, or changing --solid to take a value, would also work. But a plain negative flag matches how the option table already describes switches: an entry with no values and both of its flags false. It is also the smallest thing for users to learn.

I keep --solid in both commands' option tables so older invocations still parse. It becomes a no-op, and the help says so by calling --solid the default. I don't want it to be rejected as an unknown option, because scripts that already ask for solid output should get exactly what they got before. If someone passes both flags, --no-solid wins, since only its presence is tested. That seems like the right reading of "leave it out" and needs no extra error path. The documented exceptions stay true because Solid_Points is unchanged: a grid gives no points when S < 2 or no cell is free, and a Tiled map gives none when no space is free. In those cases the default output simply has an empty or absent set of points, depending on what Write_Level does with an empty vector. That still needs a check.

The help text has to change in three places. The general usage lines for both importers now show [--no-solid]. Each command's usage string changes too. The option descriptions are reworded to say that --no-solid leaves out the <SOLID> section, what the points are, and that they make each group solid space. The existing wording about one point per group of blocked cells is kept, so readers still learn what the section holds.

Making solid space the default means many more levels will go through the solid-point checks and the flood when built. Nearby work in the world builder looks related. It looks points up in a wall index built from walls and doors before the tree has areas, steps off zero-height or zero-width border areas when locating a point, and counts only areas with real space when deciding whether the solid points reached everything. The new default probably relies on that work being in place, so imported maps with blocked cells on the border don't fail or get misjudged. I'll confirm the importers' output builds cleanly on a few border-heavy maps.

Tests should pin down the following for both commands. A default import writes a <SOLID> section with the same points that --solid produced before. --solid alone gives output identical to the default. --no-solid gives output with no <SOLID> section, matching the old default byte for byte. Passing both flags behaves like --no-solid. I'd also build one imported level whose blocked region touches the world border and check that it builds and reports the expected solid areas.